The main window reaches every controller through the whole application root, asking it for hotlaps, lists, exports and so on. That couples the GUI to everything the root owns and hides what the window actually uses. The window should get only the services it needs, so its dependencies are explicit and it can be built and tested without the full application root.

Right now the ranks page code in attachHotlaps holds an AppRoot pointer and calls accessor methods on it: m_appRoot->hotlaps() to get the HotlapsController, and m_appRoot->lists().isScanning() when a hotlap replay download succeeds and the replay list selection has to follow. The same pattern runs through the other MainWindow parts: exports, help links, help windows, layouts and replay operations. Each of them includes the AppRoot header for this.

I am replacing the pointer with a WindowServices bundle that MainWindow owns through m_app and receives in attach(). Its members are plain references, so here hotlaps becomes m_app->hotlaps and the scanning check becomes m_app->lists.isScanning(). This file then includes WindowServices.h and no longer includes AppRoot.h. I will not add a narrower interface just for the hotlaps page, because one bundle keeps the wiring in a single place. The selection logic after a replay stays as it is: it still needs Updated and an existing m_sprPlace. It is probably worth adding a test that builds the window with a stub bundle and checks that a successful replay download selects the file by name.